Building a Rakuten product item from parsed order data copies every string field, even though the parser throws that data away right afterwards. This is wasted work on a hot path when parsing order mails. The product item should take over those strings without copying them.

Today the TRakutenProductItem constructor takes name, acquisitionPoint and the receiver fields (name, yomi, post, address, tel, gift) as const QString references and copies each one into its member. TakeProductItem passes data.Name and the other strings as lvalues and then resets data to a fresh TItemData, so every copy is thrown away. The QString copies are probably implicitly shared, but each one still bumps a reference count and later releases it. itemChoices and wrappingItems already follow the pass-by-value-then-move pattern, so I'm applying the same pattern to the strings. I'm not adding rvalue overloads, which would double the signature.

The header declaration, the definition's initializer list (each member built with std::move) and the call site in TakeProductItem, which passes std::move(data.X), all need updating together. The same call site also goes through the make lambda, which perfectly forwards its arguments, so that path needs no change. The copy constructor stays defaulted. Any other callers that pass lvalues still compile and cost one copy plus a move. A test should check that every field, including AcquisitionPoint and each receiver field, ends up with the parsed value after the source data is reset.